Two things go wrong when a student runs a ticket. First, in a simulator run whose first page, the situation, offers a text or a hint, the student cannot move on: "next" stays off and the page holds him. Moving on must work whatever the page offers, and whether or not the answer code is allowed. Second, if the student takes a while to pick a ticket after choosing the run kind, the protocol's "Время" includes that wait. The sessions list and the stored row count from the ticket's start, so the protocol disagrees with them. All three should show the same duration.

The situation-page problem sits in CControlFormView::enableQuestionButtons. For a simulator run at index 0 it enables kNext unless it is a control ticket, and turns off previous, check, code, hint, text and situation. It does this only when extras is 0. When the first body offers a text (1), a hint (2) or both (3), that branch is skipped. The ordinary question setup then applies: text and hint follow extras, situation is on, code follows the answer-code setting, and kNext is never switched on. The page is only meant to be read, so the student has no way back to the questions. The existing test missed this because it called form().nextQuestion() and OnShowSituation() directly and never used a button. Its ticket also probably came with one fixed kind of body.

I am widening the condition to every simulator run at index 0. kNext is enabled there unless it is a control ticket, which keeps the isControlTicket guard as it is. The loop that disables the other buttons stays under extras == 0. I considered making nextQuestion ignore the button state, but the student moves by pressing kNext, so the button has to be on. I also keep the existing extras == 0 behaviour exactly as it is. Check must stay off on the page. The test will assert that for every extras value, and I still need to confirm that something outside this branch guarantees it when extras is non-zero.

The timing problem comes from CAssesment. Its start_ is probably taken when the run kind is chosen, but beginCard stores the run's row with its own tknach. The protocol reckons the time from start_, while every list and printout reckons it from tknach. Any pause while the student chooses a ticket therefore shows up only in the protocol. The fix is in beginCard: after it reads the rows back, it sets start_ from rows[0]["tknach"], falling back to the current start_ if the conversion fails. I prefer this to recomputing the duration in the protocol code, because it makes the stored start the single source.

The fixture needs two things. storeDocument takes an extras argument, defaulting to 3, so a test can build bodies offering nothing, a text, a hint or both. open takes a choosing delay. It sets the server clock, opens the session and the run kind, advances now by that delay, and sets the clock again before beginCard. That way the row starts where the window's clock does.

For the timing test I set attest_mode to 0, open an attestation ticket with an 8-second choice, and let 17 seconds pass. I answer once wrongly and then with the key. The checks are that tkkon minus tknach is 17, that the "Время" row reads 00:00:17, and that it equals protocolDuration over the stored tknach and tkkon. Under the old behaviour the choosing seconds would also be counted.

The situation test becomes a parameterized suite over extras 0 to 3 and DisableAnswerCode on or off, and it resets DisableAnswerCode in TearDown. It drives the moving with mouse clicks through a small press helper. On the page, check is off and next is on, and Enter stores nothing. After next, the first question is in display mode 1: previous is hidden, next is off, and check and situation are on. Text and hint follow extras, and code follows the setting. Pressing situation returns to mode 5 with next enabled, and next brings the student back to index 1. Two correct answers via check then finish the run and close the window. The run stores two answers, and woprocow is 2 because the page is no question.